The test that checks the application keeps running after the design window exits, while the pattern window is still open, relies on a fixed 100 ms delay. That makes it timing-dependent and possibly flaky. It should react to the design window actually going away.

Right now the test clicks ComputeCom, DispCom and ExitCom inside RunsToItsEnd. It then starts a 100 ms QTimer::singleShot, which records whether the pattern window is visible and closes it. That guess only works if the design window has been torn down within 100 ms, and nothing guarantees that. If the machine is slow, the check can run too early and say nothing useful about the state after exit. A fast or slow event loop could also let the program end before the timer fires. Then stillRunningAfterExit stays false for a reason that has nothing to do with what the test is about.

The exact moment that matters is when the design window is destroyed. The test already holds it in a QPointer, so I connect to its QObject::destroyed signal before the run starts. In the handler I record pattern.isVisible() and then close the pattern window. I give the pattern as the connection context, so the lambda is cut off if the pattern dies first. The test still has to show both that the pattern was visible at that point and that closing it lets the program finish, which is checked by EXPECT_TRUE(ended). A short comment explains the intent.